The window tests refer to the main window under test as `form`, a name that says nothing about what the object is and does not match the fixture, which is a window test. Reading an assertion like `form.frameCounter` makes a newcomer wonder what a form is and where it lives. I want every test that drives the window, including the follow-mode test, to refer to it by what it is, so the tests read plainly. Nothing the tests check should change: same actions, same expectations, same messages.

The follow test drives a log that grows on disk. It triggers the follow action, checks the status line, window title, day list and newest button, grows the file, and checks the frame counter, time label, chosen channel, valid-only filter and history chart. Then it pages back, jumps to the newest frame, stops following and reloads. Every one of these goes through the fixture member `form`, which the `WindowTest` base probably provides. The small `Status()` helper also reads `form.statusLine`. The name is the only problem. Nothing in this test's logic is wrong.

I'll rename the member in the shared fixture and update every use. I could add a second name as a reference to the same object, but then both names would live on and new tests would pick one at random. A straight rename leaves one name and lets the compiler find every use I miss. That matters because the fixture is shared. The binding, load-again and menu-bar tests all reach the window the same way, so they have to change along with this file or the build breaks. While renaming I'll also watch for widget names on the window class that have been renamed. In the binding test the history caption is probably reached through a differently named member now, so that check needs the new name.

The uses in this file are of a few kinds. There are plain member accesses like `form.followAction->trigger()` and `form.rows[20].channelButton->click()`. There is `windowTitle()` called on the object itself, and there is its address passed to `isVisibleTo(&form)` for the newest button. That last one is easy to miss with a search for "form." followed by a member, so I'll search for the bare word too. The `Status()` helper is const and only reads the status line's full text, so the rename doesn't touch its constness.

One risk is shadowing. If any test or helper already has a local variable or parameter called `window`, the new member name would be hidden inside that scope. The code would still compile and quietly use the local. I need to check the fixture base and each test file for such locals before renaming. The menu-bar test is worth a close look: it collects `findChildren<AboutBox*>()` and checks `isVisible()`. The rename should only change the receiver there. The `exitAction`, `timeAxisAction`, `stopFollowingAction` and `newestAction` comparisons should keep working on the same object under the new name.

Every expected string stays word for word the same. That covers "following pass.log: waiting for data", the title with "(following)", the "stopped following pass.log: 40 frames; …" status text, and the frame counters "#10 / 10", "#25 / 25", "#3 / 40" and "#40 / 40". So do the numbers: the chart's upper key of 25.5 and the frame count of 41 after reload. If any of these had to change, it would mean I touched behaviour, not a name.

Nothing new needs testing, because the production behaviour is untouched. What pins the change down is the existing suite. The follow test, binding test, load-again tests and menu-bar test must all build against the renamed fixture and pass with identical assertions. A leftover use of the old name anywhere will fail to compile, which is the check I want.